Several buttons in the main window do nothing. The options window never opens, the search tips never appear (not even modally at the very first start), and the About window only resets a flag. The help button depends on a separate companion executable next to the program, and that only works on one platform. I want each of these buttons to open its real window with the behaviour its comment describes. The spelling setting should stay in step between the options window and the main window's checkbox. The help pages should open in the user's browser.

Right now `openOptions` is empty. `openConseils` ignores its `modal` argument. `openPropos` only sets `AppGlobals::instance().messageAnswer` to 0 and opens nothing. The file's header still says that a window not yet part of the program is not opened. `openSite` starts a detached `SiteWeb.exe` from the current directory and stays silent if that fails. The windows themselves now exist, so these functions only need to hand off to each window's own opener. The opener decides how the window appears: the options window disables the main window, and the About window hides it. Help becomes a call that opens the help pages from `appDir`, not a process launch. It should still say nothing if the pages or a browser are missing.

For the options window, the main window's `ChkOrtho` and the window's spelling box have to mirror each other, so I connect them both ways. There is no ping-pong, because `QCheckBox::setChecked` only emits `toggled` when the state actually changes. I still need to check that the window's setter and `spellCheckChanged` behave the same way. I hold the window in a `QPointer`, and the connections drop by themselves when it is destroyed. The `messageAnswer` reset probably belongs inside the About window's opener. That way, closing About on its own brings this window back.

The tips are modal at first start, but "first start" can no longer mean "no options file", because a default options file now ships with the program. The constructor therefore takes a separate first-start marker. The test fixture marks the program as already started so the tips don't get in the way. Tests should pin down the two-way spelling sync in both directions, and that non-first starts open no modal tips.